Expanding `${NAME}` references in a properties file has no bound on the time or memory it can use. A short file in which each line refers twice to the line before it makes loading and verification effectively hang and try to build a string of terabytes. Verify also re-expands shared references over and over.

Loading should finish quickly with "expansion too large" when a value, or the expansion work as a whole, grows past a limit, while still reporting "expansion too deep" and "circular reference" exactly. Parsing and verification should also honour a stop request. Callers also need to learn which environment variables a key's value reads, following its references, so that secrets such as the keystore password can be treated with care.

Today `Expanded` builds a `std::function` lookup and calls `Substitute`, which re-expands a referenced key from scratch every time it is named. A set of keys that reference each other therefore costs time exponential in the chain length. With 40 doubling lines, the output alone would be about ten terabytes. `find` is a linear scan of `entries_`. `Verify` calls `Expanded` for every entry, so the same sub-trees are expanded again for each key. Nothing caps the size of the output, and nothing lets a caller give up part way through.

I will replace the lambda with an `Expander` class that is scoped to one set and memoizes each key's expanded value by `Entry*`. Each key is then expanded at most once per expander. `Verify` shares one expander across all entries. Memoization alone bounds the work but not the result: the doubling chain still doubles. So every append goes through an `Append` helper. It rejects a single value whose length would exceed `kMaxExpandedSize`, and it also rejects a running total of appended bytes above `kMaxExpansionWork`. The second limit covers the case of many keys that each fit but together are too large, such as forty copies of a half-limit value. Simply lowering the depth limit would not solve this, because a doubling chain well inside the depth limit still explodes.

Memoization breaks the depth check. If a key deep in a chain is expanded first, a later reference from higher up would reuse its value without counting its nesting. To handle this, I store a `height` with each memoized value: the nesting of the deepest reference below the key. On reuse I fail when depth plus height exceeds `kMaxExpansionDepth`, and `Substitute` checks depth + 1 before each lookup. Cycle detection moves to an `active_` set of entry pointers on the current path. Values without `${` skip the memo and return a view of the raw value. Memoized values are returned as views into `unordered_map` nodes, which stay put when the map rehashes.

The expander also records, without duplicates and in first-read order, the names it resolves from the environment. This backs a new `EnvironmentReadBy(key)`, which runs a check and returns that list even when expansion fails. `ExpandEnvironment` becomes an expander over an empty set, so every name goes to the environment. Error messages no longer end with the key name, so the error text is exactly the cause. `Parse` and `Verify` take a `std::stop_token` and return a new `ErrStopped` when a stop is requested.

Other parts have to change with this. The header needs an `index_` from key to position that supports `string_view` lookup, and `Add` needs to fill it via `try_emplace`. `find` now returns `const Entry*`. The header must declare the public size and work constants, the stop-token parameters with defaults, and the new method. `Load` must pass the token through to `Parse` and `Verify`. The configuration loader should pass its token and use the environment list for the keystore password key.

Tests should pin several things down. The doubling file should fail in `Verify` and in `Expanded("b40")` with exactly "expansion too large", while b16 expands in full to 10 << 16 bytes and b17 fails. Many keys referencing one half-limit value should fail through the work limit. A 65-link chain inserted in reverse order should still be too deep, and a 64-link chain should verify. `EnvironmentReadBy` should follow references in order without duplicates and return empty for a missing key. A pre-stopped token should make `Parse` and `Verify` return `ErrStopped`. The existing reference cases should compare the full error text.